The model keeps all of its data as one flat bag of fields. Base-module settings such as dofPerNode and lastNodesInBase0 sit next to the built structure's node coordinates, element arrays and kind tables. Counts like totalNodes and totalElements are stored separately from the arrays they describe, so nothing stops them from disagreeing. The model should be split into a base part and a structure part. The structure's node and element totals should always follow from the arrays themselves. The view tests for this file need to set up their models in the new layout.

Right now this test file fills a model::Model directly. It writes m.dofPerNode and m.lastNodesInBase0, assigns m.totalNodes and m.totalElements by hand, and then rebuilds m.nodeCoords and the element arrays. The large structure-view test shows the weak spot. It sets totalNodes to the node count and totalElements to the element count, then rebuilds arrays of those same sizes. If the two ever differ, the view works from a total that does not match the data. The generation code has the same split. It builds into a Scratch struct and then copies counts and arrays into the model one field at a time in takeOver.

Other files are moving the structure into a model::Structure member and the input settings into a base member. There, totalNodes() and totalElements() become accessors rather than stored fields, and helpers such as elementTypeBlocks take (m.structure, m.base). For this file, that means each field moves to its new home. dofPerNode and lastNodesInBase0 go under m.base. nodeCoords, elemStart, elemEnd, elemKind, kindEnd and generatedWith go under m.structure. The explicit assignments to totalNodes and totalElements disappear. I could keep a stored count next to the arrays to make the move smaller. I won't, because the whole point is that the arrays alone decide the totals.

The edge case to watch is order. The old test set totalNodes before rebuilding nodeCoords. With the totals derived, the rebuild sizes are the only source, so rebuild(nodes, 3) and rebuild(elements) must use the intended sizes. The kindEnd array still runs 0, then elements four times, so every element falls into the first kind block. generatedWith keeps the values {3, 4, 4, kPrismatic, false}. The generatedExample helper keeps loading the example file the same way; only the flag's location changes.

The tests in this file should behave exactly as before: a share of the elements drawn while the view moves, all of them once it is still. That shows the view reads its totals from m.structure's derived counts. I still need to check that StructureViewWidget and the drawing code use the new accessors rather than a leftover stored field. The kMovingElementBudget-based element count only matters if the derived total equals the rebuilt array length.